Opening バックアップから復元 is slow once a team has built up many backups. Every time the list opens, each backup file is read and parsed in full just to show its team name, its game count and what changed from the one before. The list should open quickly by reading a backup only when it is new or has changed since it was last looked at. The rows must stay exactly as they are today, including rows for unreadable backups. The backups themselves must never be touched, and any stored state that is damaged must be rebuilt without complaint.

Today `backup_rows` goes from the oldest backup to the newest. For each one it loads a full `md::DataStore` and builds a `Contents` of seven `QStringList`s: game lines, the split member, ground, opponent and recorder lists, formation lines and meeting lines. It then compares that with the previous backup. The comparison counts lines into `unordered_map`s to find lines gone and lines come. A `KeyOf` function then pairs them into changes: date plus start time for games, the first field for formations and meetings, and the whole text for the rest. Only one backup is held at a time, but every backup is parsed on every opening, and that cost is what makes the list slow.

I plan to describe each backup by a small summary instead of its text. The summary holds the load status and reason, the team name, the game count, and for each of the compared lists a vector of `LineMark`s. Each mark is a 64-bit fingerprint of the line together with a fingerprint of its key. The summaries come from the new `backup_summaries.h`, which is written alongside this file. `summarize_backup` has to produce the same keys the old `KeyOf` functions did, and the marks have to come out sorted by line, which still needs a look when I write it. This file then only needs the seven labels in a `std::array` sized by `compared_lists`. `game_record.h`, `master_lists.h` and `text_order.h` are no longer needed here.

`compare` works over sorted marks. A cheap first check settles most lists: if the two lists have the same size and the same sum of fingerprints, I take them as unchanged and return an empty `Tally`. Two different sets of lines colliding on one 64-bit sum is not worth guarding against. Otherwise, `std::set_difference` on marks ordered by line gives the lines missing from each side, counted as many times as they are missing, which is what `missing_from` did. I sort the keys of the lines gone and the lines come, and `std::set_intersection` counts the changed lines as the per-key minimum. That equals the old greedy pairing. Lines added are then the lines come minus the changed ones, and lines removed are the lines gone minus the changed ones.

The row loop goes into a `rows_of` template that takes a summary source. That way the plain report and the cached path cannot drift apart. The plain `backup_rows(team_file)` summarises each backup in full into a local vector. I reserve that vector up front so the `before` pointer stays valid across `push_back`. The new overload takes a `BackupSummaryCache`, asks it for each backup's summary, and then calls `cache.save(backups)`. The cache must hand out references that stay stable while the loop runs. As before, an unreadable backup gets its `loaded.file` set to `backup/` plus the file name and breaks the chain, so the next readable one shows no changes. The team name comparison and the 変更なし text stay as they are. The header comment should say the first overload reads each backup in full.

Rather than caching whole `Contents` text, I prefer caching fingerprints, because they keep the stored file small. The cost is that the comparison has to work on sorted marks instead of maps of strings.

A test should check several things. Rows from the cache match the fully read rows, both on the first opening and on a later one. The plain report leaves no `backup/team.summaries` file behind. The backup bytes are unchanged. A backup overwritten with garbage shows up as unreadable and is reported identically from its stored summary, with the same refusal text. A corrupt summaries file is rebuilt and gives the same rows text.